Three window-side prompt classes (for programming, card work and read-back) each carry an identical copy of the yes/no question, the message box and the status-line handling, plus their own reference to the form. Any fix to how the window answers must be made three times and can drift. I want that shared behaviour defined once, with nothing visible changing for the user.

Right now WindowPrompts, WorkWindow and ReadWindow each hold a Form1& f_. Each one also overrides ask_yes_no to forward to f_.ports.dialogs.ask_yes_no, tell to forward to f_.ports.dialogs.message, and status to set msg_variable's text and enable Timer1. They differ only in their progress handling and in which interface they implement: board::Prompts for the first, WorkPrompts for the other two. Because those bases differ, a plain common base class would not fit. I'll put a small class template, WindowAnswers<Base>, in a new app/window_prompts.h. It derives from Base, keeps f_ where subclasses can reach it, and implements the three shared calls.

WindowPrompts and ReadWindow can inherit its constructor. WorkWindow still needs test_, so it calls the base constructor explicitly. In WindowPrompts, seconds_left_ reads f_.duree_prog_estimee in its initializer, and the base is built before that member, so f_ is bound in time. Tests should check that status still sets the line and starts Timer1, and that the answer from ask_yes_no is passed back unchanged.